The strip code and its tests name colours after the old cl-prefixed palette. The transparent background's fill is written as a particular hue, fuchsia, instead of by what it does: it marks pixels meant to be see-through. Nothing in the tests says that is why they expect that colour, and changing the key colour would mean editing every check. I want the see-through colour named by its role and used the same way by the painter and the tests. The plain white checks should move to the same naming. Behaviour and pixel results must stay the same.

Right now `PaintBackground` fills the strip with `clFuchsia` when the mode is `BackgroundMode::Transparent`, sets `transparent`, and returns. The `BuildStrip` tests check the result by comparing pixels against `clFuchsia` directly: three corners in `BackgroundsAndEdges`, and the pixels around the credit box in `CreditLineSitsBottomRightOnABoxWhenTransparent`. The Graphic background with no graphic chosen is checked against `clWhite` at (0, 0) and (400, 5). So the link between "transparent" and "fuchsia" lives only in the reader's head and is repeated in every assertion.

I'm giving the transparency key a name that says what it is for, `kSeeThrough`. The painter fills with it, and the tests compare against that same name. I'm also using `kWhite` for plain white so the test file doesn't mix palettes. I could write the key as a literal `Color(255, 0, 255)` in the tests, but that copies the value rather than the meaning. If the key ever changed, the tests would break for the wrong reason, or pass while pointing at a stale colour. Comparing against the same named value the painter uses keeps painter and tests in step.

The credit-line colour `Color(0, 0, 255)` is a user-chosen text colour, not a key, so it stays a literal. The glyph count still compares against it. The key has to differ from anything the strip paints on purpose, and the tests lean on that. They show the row just above the box, from `x - 3` to 800, is all key, and the pixels left of, above and past the box are key too. The box itself holds the credit colour.

In the same spirit, the CLI options should stop repeating the window's numbers. The defaults for `width` and `cols` should come from the shared ranges' initial values, `kStripWidthRange.initial` and `kColumnsRange.initial`. The comment on `ParseCliOptions` should say that width, columns and frame width clamp to the window's ranges without listing the limits. Those range constants and `kSeeThrough` need to be defined and included where both the painter and the tests can reach them. I still need to check whether anything else, such as the code that writes transparent output, still refers to `clFuchsia` and should move too.

The tests should keep pinning down the same things under the new name. A transparent strip reports `transparent`, and its corners (0, 0), (0, H - 1) and (W - 1, 0) are the see-through colour. The credit box sits bottom right, with key pixels to its left, above it and past it, and glyphs only inside it. A Graphic background with no graphic chosen is still white. None of the expected positions or counts change.